The CommonCryptor tests are split thin and check things the wrong way. The RC4 key rules are spread across two tests: the rule about the initialisation vector sits in a test about unimplemented algorithms and small buffers. The status-text test copies every description and failure reason word for word, so any rewording breaks it even when nothing is wrong. I want the RC4 and cryptor checks in one test whose name says what it covers. The status check should state the lasting properties: one domain, codes carried through, descriptions that differ, and reasons only for failures.

Today the RC4 key behaviour has two homes. One test covers key bytes and the cut to 512, and checks that the vector is ignored at the dataEncryptedUsingAlgorithm level. A second test, named for unprovided algorithms and too-small buffers, also runs FixKeyLengths on a 600-byte key, a short IV, a long IV and an absent IV. A reader looking for the vector-fitting rule finds half of it under RC4 and half under a heading about something else. Then StatusTableTexts lists every status with its exact English description and failure reason and compares them string for string. That is the implementation's table copied out. It tests the spelling more than the behaviour.

I'll fold the two RC4/cryptor tests into one named for what it covers: RC4 keys being their bytes cut to 512, and failures carrying their status. The FixKeyLengths block moves next to the dataEncryptedUsingAlgorithm check that already says the vector is ignored, with a short comment linking the two. The 600-byte key needs a name other than the `key` already used in that test for the 600-character cycle, so it becomes `longKey`. The expectations stay the same. The long key comes out at 512 bytes. "abc" is zero-extended to the fitted key's length, so three bytes followed by 509 zeros. The 20-byte vector is cut to the five bytes of "short". The absent vector stays absent. The streamed message on the ignored-vector check can go, since the comment now says it.

The kCCUnimplemented check for AES128, the too-small output buffer check and the _runCryptor success check stay as they are, only moved into the merged test. I could have left them in their own test. But each of them is about a status reaching the caller, which the second half of the new name covers. So they belong together.

For the status table, the tempting move is to keep the rows and delete a few. That still hard-codes the wording. What matters to callers holds without the exact text. Every error has the domain "CommonCryptoErrorDomain". The code is the status passed in. Each known status, plus one unknown positive code like 7, gets a description that no other one shares, which I can check by inserting into a std::set. A failure reason is present exactly when the code is negative: absent for 0 (success) and for 7, present for -4300 through -4305. That last rule is worth writing out. The old table had reasons for every negative known code and none for 0 and 7, so the property matches it.

A few edge cases need care. 7 and -4306 both map to "Unknown Error", so only one of them can go into the uniqueness set. I include 7 and check -4306 on its own against the literal "Unknown Error", so the fallback for an unknown negative code is still pinned. I don't assert a reason for -4306, because the old table said it had none and "code < 0" would claim otherwise. The RC4 empty-key path keeps its exact "Parameter Error" check, so one concrete text is still held. The set needs `<set>` included.

Nothing outside this file has to change. The calls still go through the same functions: FixKeyLengths, CCCryptor::create, _runCryptor and CommonCryptoError::errorWithCCCryptorStatus. The other test files around it are being consolidated the same way, but that does not touch these functions.